The float-fault guarding is duplicated across the numeric code. Each library file keeps its own private helper that runs a computation with the fault flags watched and raises EMathError on an invalid operation, a division by zero or an overflow. There is one copy returning Extended and another returning double. The distribution-init functions that return a struct repeat the same scope-and-check steps by hand. I want a single shared way to run a computation under fault checking that works for any return type. Every public entry point should keep exactly its current behaviour, so that future changes to fault handling happen in one place.

In this file, almost every public wrapper follows the same pattern: it returns NaN early if any input is NaN, then calls a file-local template, Guarded, on a lambda. Guarded opens a FloatFaultScope, stores the lambda's result in an Extended, calls CheckFloatFaults, and returns the value. Another numeric file has its own Guarded with the same body but returning double. InitBetaDist and InitGammaDist can't use either helper because they return TBetaDist and TGammaDist, so each writes out the scope, the raw call and the check by hand. That gives three spellings of one idea, plus a naming clash between two same-named templates with different return types.

The cause is that Guarded fixes its return type. Hard-coding Extended made it unusable for the struct-returning init functions and for the double-based file. So the helper I need is generic and deduces its return type from the callable, using decltype(f()). It belongs in the shared float-fault header next to FloatFaultScope, CheckFloatFaults and OrOnFloatFault. OrOnFloatFault already uses the same deduction style, so the new FaultChecked will look like a natural sibling.

I could instead overload Guarded for each struct type, or pass an explicit template argument for the return type. Both keep the duplication and the per-file copies, so they are worse than one deduced helper in the header. I'm also naming it FaultChecked rather than reusing Guarded. That way, if any file-local Guarded is missed, it fails to compile or stands out instead of quietly shadowing the shared one.

Deducing the type matters for the lambdas. Most lambdas here return Extended anyway. A few have mixed return statements, such as WeibullQuantile returning 0 in one branch and a DPower expression in another, and NormalTwoTailP. Those already declare -> Extended, so deduction gives Extended as before. WeibullCDF casts DExp to Extended explicitly, so it also stays Extended. In the double file, the lambdas return double, and bdtri's lambda can call RaiseFuncLibError inside. That exception passes through the scope exactly as it did under Guarded, because the body order is unchanged: construct the scope, evaluate, check, return. One subtle difference is that the old Guarded converted the lambda result to Extended or double on assignment. The new helper returns whatever the lambda returns. I should check that every lambda's natural type already matches its wrapper's declared return type, so that the only conversion happens at the wrapper's own return.

Beyond this file, the other numeric file drops its double Guarded and switches GammaFn, LnGam, incbet, incbi, ndtri, bdtri, LogOnePlus and ExpMinusOne over to the shared helper. The header gains FaultChecked. I still need to search the project for any other local Guarded or any hand-written FloatFaultScope-plus-CheckFloatFaults pair that could move over too.

Tests should pin down behaviour, not the refactor. For example, calling LnGamma or GammaFn at a pole should still raise EMathError. NaN inputs to each wrapper should still return NaN without raising. InitBetaDist and InitGammaDist with NaN arguments should still give an all-NaN struct, and with faulting arguments they should raise. A test that a fault inside FaultChecked leaves the flags in a clean state for the next call would also guard the scope semantics.